When "File copy" backs up to a folder, each file is read and written only once the walk reaches it. The walk already looks ahead in zip mode, but copying gets no such head start, so runs over many files are slower than they need to be. Copies of the files the walk will copy next should be made in advance and used when reached. The result must match an ordinary copy, and must never leave a stale or stray copy behind.

Today Copy_Now goes into copyToFolder. That stages a hidden temporary copy beside the target, writes it, keeps the permissions and renames it over the target. Nothing happens before the walk gets to the file. The header is where the engine's seams meet the destinations code, so it needs two new entry points that match the new DestinationCalls seams. One takes the walk's upcoming files in order, each with the identity the look-ahead read. The other drops whatever was made ahead and not taken, for use when the walk ends or stops. Copy_Now should use a copy made ahead only if it came from the file as the walk read it. Otherwise it copies as before, so a file that changed in between is never backed up from old content.

Copies made ahead take room before the walk counts it. So they are only made in "File copy" mode into a folder, not to the CD recorder, and only while free space is comfortably above what they can hold. When a full medium forces a new one, anything made ahead on it must be forgotten. A failure while copying ahead is swallowed, because it only costs time. The header comment on Copy_Now's behaviour needs a line about this. Tests should check three things. A copy made ahead is taken when the identity matches. A changed file is copied afresh. forgetCopiesAhead leaves no temporary files behind.